The serial port class does two jobs: it opens and drives a port, and it also builds the rich port list (descriptions, USB vendor and product ids) that the port chooser shows. It keeps a second test hook just for that list, and the chooser formats the USB ids itself. Describing ports should be a separate concern from the serial link, with one shared way of writing a device's USB id, so the chooser, the command line and diagnostics all show ports the same way.

Today the port chooser (`PortList`) gets its timestamp from `link::ComPort::portListStamp()` and its entries from `link::ComPort::enumPortInfos()`. `entryText` checks `hasUsbIds` and formats vendor and product with a local `hex4` helper, which pads to four hex digits and uppercases them. The cause of the awkwardness is that `ComPort` owns `PortInfo` and has two system-lister hooks: one for names and one for full infos. The stamp then has to mix description and ids into each line when the info hook is set. I am moving port description out to the link layer's own functions, `link::portListStamp()` and `link::describePorts()`. `ComPort` goes back to plain names through `enumComPorts()` and a single `setSystemPortLister`.

In the chooser, the local `hex4` goes away. The entry text asks the port for its `usbId()` and appends it only when that is non-empty, so the formatting lives in one place. The USB-ids text string now takes two arguments instead of three, so `kPortUsbIds` needs a look. The id is probably written lowercase now, which changes what the technician sees (1fc9 rather than 1FC9). Vendor and product are probably optional fields set independently now. A port with only one of them should probably show no id at all. That case is worth checking.

The error handling stays the same: a `ComPortError` while listing leaves the list and selection untouched. The chooser test switches to `link::setPortDescriber`, fills `path`, and pins the exact entry strings, including the lowercase id and no id for ports without USB data.